The C++ view sources (CustomerInfoView, QuoteOrderViewController, ProductDetailController, CustomerTable and others) have no consistent layout. Some lines run well past the width the rest of the code keeps to. One-line helpers are spread over four lines. Wrapped argument lists are aligned to the opening parenthesis in some places and indented in others. Wrapped conditions put the operator at the end of the line in some places and at the start in others. This makes review diffs noisy and the code harder to scan. I want every file laid out the same way, the same way the formatter would lay it out, with no change in behaviour.

Right now CustomerInfoView is laid out by hand, and unevenly. Trivial bodies like text(), reload(), keyboardWasHidden() and customerAttributeCellSwitchViewAction() take four lines each for a single statement. Some calls run long on one line. Examples are the scrollToRowAtIndexPathAtScrollPositionAnimated calls inside nested blocks, the FIRSTNAME/LASTNAME check in customerInfoViewDone, and the std::find test in tableViewCellForRowAtIndexPath. Other calls are wrapped with their arguments aligned under the opening parenthesis, as in wrappedHeight and the setPersonInfoFromByContactFirstNameLastName signature. The sibling controllers have the same mix, and CustomerTable even writes template<typename Less> without a space. There is no bug here. The problem is that each editor's habits show up as churn in every later diff.

The fix is to adopt one mechanical style and apply it everywhere, not to tidy things by taste. From the target layout I want, the rules are these. Lines are limited to roughly 120 columns. Any function whose body fits goes on a single line. When a call or declaration does not fit, I break right after the opening parenthesis and indent the arguments by four, packing them onto as few lines as possible instead of aligning them to the bracket. Binary operators, assignment included, start the continuation line. That is why field.returnKeyType and the price width in ProductDetailController become a name followed by a line starting with =. And template gets a space before its angle bracket. Re-aligning each file by hand would drift again. A single rule set that a tool can enforce keeps it fixed.

This has to be whitespace only. Two spots need care. The first is PerformRequests::performAfterDelay in customerAttributeCellShouldReturnWithSectionWithRow. There the lambda sits between the "focusRow" key and the 0.3 delay, so the formatter puts each argument group on its own lines. I have to check that the capture list [weak, target], the weak.lock() guard and the trailing 0.3 all stay in place. The second is the showsSwitch lambda. Once wrapped, the == ACTIVE comparison starts a line at the same indent as the && before it. That reads as if the two were peers, but parsing ignores layout, so == still binds tighter than && and the meaning does not change. The same applies to the redStarFlag condition, whose wrapped || terms move, and to the ternary for target, which now breaks before the colon.

Nothing else should move. The kTableFrame and kTableFrameOverKeyboard constants, the comment banners such as "---- Modes ----", include order and every identifier stay as they are. I am not fixing odd names like fristName, customerAttributeCellTextFieldcEndWithSectionWithLbName, lblAttributeValueDefaul or m_productNameTittle, because renaming would mix a behaviour-neutral reflow with an API change. The other view files get the same treatment in the same pass so the style is uniform, not half-applied.

The formatter settings probably need to sit where the whole tree picks them up, so that later edits reproduce this layout automatically. It is also worth checking whether any build or editor setup still assumes the old wrap width.

Since nothing should change at runtime, the checks I care about are structural. Every touched file should compile exactly as before. Running the formatter again over the result should be a no-op, which shows the layout is stable and not hand-tuned. Comparing token streams before and after, ignoring whitespace, should find no difference. Any existing tests for CustomerInfoView's return-key navigation, keyboard frame switching and required-field checks should behave as before, since those paths are the ones that were reflowed most.